When a save to disk fails (read-only volume, full disk, quota exceeded, I/O error, permission denied), the app cannot tell the user why. It only learns that the write failed. We want a failed save to report the specific system error and to leave the existing file's content untouched, with no leftover temporaries. A later retry should succeed once the disk recovers.

AtomicFile::write works through a sequence of steps: open a temporary, write it, sync, close, rename over the target. It reports only whether it succeeded, which is not enough to tell the user what went wrong. I plan to add AtomicFile::tryWrite, which returns a std::error_code in the system category, with an empty code on success. That is easier than making every caller read errno. Failures are hard to produce on a real disk, so I also want AtomicFile::setFaultHook. It mirrors the existing setStepHook: it is called at each Step with the target path and returns an errno to inject, or 0. On failure, tryWrite must remove its temporary and leave the target as it was.

The test should go through every step: opened, written, synced, closed, renamed. Each one gets a distinct errno so that a mismatch shows which step's error was lost. For each case I check three things. The returned code equals the injected errno. The file still reads "old". The folder holds exactly one entry. Then, with the hook cleared, a second tryWrite must succeed and leave "new". That proves the failure left no state behind, which matters for the main program's planned retry when the notebooks' folder changes. EDQUOT needs cerrno.